Code and tests that need a particular TZ for a while each set and restore it by hand. It is easy to forget the restore or to skip telling the C library, and that leaks one zone into later conversions or tests. We need one dependable way to switch TZ temporarily and get the old value back, whether TZ was set before or not.

The header already documents that localTimeText briefly points TZ at the chosen zone and then restores it. That means save, setenv, tzset, and afterwards either restore or unsetenv. The unset case is the subtle one. When TZ was absent to begin with, restoring an empty string is wrong, so the saved value has to stay "absent" and be unset on the way out. Each change also has to be followed by tzset, or the C library keeps using its cached zone. I'll turn this into a small RAII class in the header. It holds an optional string copy, because getenv's pointer can go stale once we call setenv. The class is non-copyable so the restore never runs twice. A nullptr argument means unset.

The class does nothing about threads. It is process-wide, and the comment says so. Callers such as localTimeText, and tests that now set TZ directly, should probably move to the class. The test helpers elsewhere are also moving from e2e to the testSupport namespace, which is a separate rename. Tests should pin down four things. TZ comes back exactly when it was set, it comes back absent when it was unset, passing nullptr unsets it inside the scope, and localtime follows the zone while the object lives.